The resource tree's filtering proxy is slower than it should be. For every row it filters, it reads the kind, coupled and secondary roles through the generic data path. Its sort looks up each resource in the system every time it compares two rows, and it compares each row several times. Filtering and ordering a large tree should cost less, with exactly the same rows shown and the same order.

Today the tree offers orderKey, which the proxy's lessThan uses instead of the roles. Each call on a bound resource row still goes through m_system->resource(node->id) to get the kind and number, and a sort calls it for every pair it compares. acceptIndex gets no fast path at all: it calls data() for KindRole, and then for CoupledRole and SecondaryRole. Filtering is a per-row pass, so it should get the same cheap read that sorting already has. I will widen the key into a RowFacts that also carries coupledSecondary. rowFacts fills all of it with one lookup, and the filter uses it. A small fromTree helper replaces the five-part test in lessThan, and the filter shares it. Other sources still go through the roles.

For ordering I can avoid the lookup entirely by storing kind and number in the Node at build time in makeDeviceRow. A resource's kind and number don't change, and it leaves the system only together with its device, which rebuilds the tree. I can't cache coupling that way, because it changes without a rebuild. That is why orderFacts and rowFacts are separate functions rather than one cached struct. An unbound resource row must stay a node in both functions, and so must a column other than 0. Tests should check that a coupled secondary is still hidden and stays hidden after a coupling change without a rebuild. They should also check that the resource order by kind then number is unchanged, and that non-tree sources still filter through the roles.